The source is not formatted consistently with the project's clang-format style. Short functions are spread over several lines, and some single-line statements run past the column limit. This file needs to match the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

This file currently has two spots the formatter rewrites. GroundHeight is a one-line forwarder to u_heightmap::GetHeight, but it is written as a full multi-line function body. In DrawCar, the "if (withShadow)" statement that calls ShadowPositions sits on a single line longer than the column limit. The configured style probably allows short functions on one line and wraps a long if-body onto its own indented line. So I will collapse GroundHeight and break the if after its condition.

This is purely a layout change. Behaviour must not change. GroundHeight keeps its signature and its ignored D3DVECTOR* parameter, and the call to ShadowPositions keeps the same arguments and the same withShadow guard. Other files get the same formatter pass, so the right check is to run clang-format again and confirm there is no output. I also need a rebuild with the existing tests still passing. No new test is needed.